Today the main window creates and owns the portfolio controller, so it is hard to drive or test the portfolio apart from the window. The controller should instead exist on its own at program start, with the window built over it and outliving neither.

At present main() only calls createMainWindow(), and the window builds its own PortfolioController internally. The controller also depends on the window through a view interface for title, period, date and messages. The tests already move away from that: a ShownByWindow helper follows the controller through its portfolioFileCompleted and messageRaised signals, and the window keeps the controller by reference. So main() has to make the controller first and pass it in. I keep it as a local before the window so that, going by the header comment on createMainWindow, it is built first and destroyed after the window.

The edge case is destruction order. The window must go before the controller it shows. Because the window's unique_ptr is declared after the controller in main(), reverse destruction gives that order. Closing and termination still quit the loop as before. The test fixtures need the same treatment: reset the window before the controller on teardown and on restart. A test should create a window over a given controller, drive buttons, and tear down without dangling access.